Packing a Litematica block-state array today builds every long word in one vector before anything is written. For a large region that means holding the whole array in memory at once. The words should instead stream out to the NBT writer in bounded pieces as they are packed, with identical output bytes.

Right now `LitematicaPacker` takes the entry count up front and sizes `words_` with `litematica_word_count`. `pack_groups` writes whole 64-entry groups at `word_`. `finish()` packs the staged tail of fewer than 64 entries and returns the full vector. Memory therefore grows with the whole array. The NBT writer is getting produced arrays and a way to write long elements after the length, so the packer can hand on fixed-size blocks instead. I'll pass a callback along with `bits`, keep a reusable block of about 64 KB, and emit it when the next group won't fit. A group of 64 entries takes exactly `bits` words, so a group never straddles two blocks. The tail needs at most 16 words, and it goes in after a flush if the remaining room is too small.

`litematica_pack` should collect the blocks into a vector so existing callers keep working. The edge cases are empty input, with no emit at all, and counts that are not a multiple of 64. A test should check that streamed output equals the old packed words for every width from 1 to 16, across block boundaries and with ragged tails.